The battery-voltage row of the display-name table names its second-slot entry "NEditVbatSl2", with a lowercase "b", while the first slot uses "NEditVBatSl1". That display field probably isn't found or updated for slot 2. The slot 2 name should use the same spelling as slot 1.

kDisplayNames is a table of display object names, one row per measured quantity and five columns: the base name, then slots 1 to 4. In the battery-voltage row, slot 1 is "NEditVBatSl1" and slot 2 is "NEditVbatSl2". If display objects are looked up by exact, case-sensitive name, the slot 2 battery value probably goes to an object that doesn't exist. I'll change only that entry to "NEditVBatSl2" so it matches slot 1.

The table has other inconsistencies. The base name is "NEditvBat", and slots 3 and 4 use "Vbat". Other rows have "NeditVNetSl3", "NEditVhasSl2" and "NEditVsirSl2". These may well match names the display itself defines, so I won't touch them without first checking the display project's object names. The same check should confirm that "NEditVBatSl2" is the real spelling there. A useful test would compare every string in kDisplayNames with the display's object list, so that any remaining mismatches show up.